Start-up, and every save of settings and data lines, spends too long turning text into Shift-JIS. Nearly all of that text is plain ASCII, yet each character pays for a table lookup and a growing-buffer append. All-ASCII text should not even need the encoding table to be built. The bytes written must stay exactly the same: ASCII unchanged, Japanese as before, and surrogate pairs or unmappable characters still becoming '?'.

Today ToSjis fetches encodeTable().encode on every call, reserves twice the text length, and then handles each QChar the same way. A surrogate pair becomes '?'. Any other character is looked up in the table and sent to the output through QByteArray::append, one or two bytes at a time. So even pure ASCII forces the table to exist and pays per-byte append overhead. Setting names and data lines are mostly ASCII, which makes this a start-up cost.

My plan is to allocate the worst case up front, two bytes per UTF-16 unit, uninitialized, and write through a raw pointer. A UTF-16 unit below 0x80 is copied straight through. The table pointer is fetched only when the first non-ASCII unit turns up, so ASCII-only text never touches it. Nothing writes more than two bytes per unit consumed, and a surrogate pair writes one byte for two units, so the buffer cannot overflow. At the end I truncate to the bytes actually written. I prefer this to a separate all-ASCII pre-scan followed by toLatin1: mixed text would then be walked twice, and one loop covers both cases. The old `c.unicode() != 0` guard can go, because NUL now takes the ASCII path and every unit that reaches the table is at least 0x80. That makes a code of 0 mean "unmapped" without exception. A lone high surrogate, with no low surrogate after it, still falls through to the table; it probably maps to 0 and so becomes '?'.

One assumption needs checking before I rely on it. The bypass is only correct if the table maps 0x00 to 0x7F to themselves. Backslash and tilde in particular have to come out unchanged, as they do now. A test should pin down that all-ASCII output, including NUL, equals the input. It should also cover Japanese text, a surrogate pair, an unmappable character, and mixed text against known bytes.